Several test files pack multiple assignments onto one line, for example `Schraube.BoltType = 1; Schraube.l = 60; ...`. These lines are hard to read. They also produce noisy diffs when a single value changes, and they don't match the one-statement-per-line style used elsewhere. Split every such line into separate statements. Test behaviour must stay exactly the same, with no values or order changed.

In the bolt form tests, the fixture's `SetUp` writes the default bolt's type, length, thread length, section count and first section length on one line. Two tests do the same with the head diameters and thread length, and with the tolerance class, d2 and length. Other test files have the same habit: the bolt geometry, input procedure, joint-from-tables, report and damaged-records tests all chain `Schraube`, `Klemmstuecke`, `MatMutter`, `Last`, `Montage`, `Mutter`, `Sackloch`, `Pressung` and `CalcOptions` assignments with semicolons. It is purely a layout problem. Each field is set independently, so splitting the lines cannot change behaviour as long as I keep the order. In the tests I checked, no assignment reads a field set earlier on the same line, so order would not matter even there. I will still preserve it.

I am splitting by hand rather than relying on a formatter pass because I want exactly one assignment per line. Surrounding code such as `Schraube.dSec[1] = 12;` and the `DialogScript` setup stays where it is. The numeric literals, including the `L` suffixes like 10.86319L and 13.5L, must come through unchanged, because some tests compare them exactly. No new test is needed. The existing suites should pass unchanged, and that is the check. I will probably also look for any remaining chained assignments in test files I have not touched yet.